A blind player hears the tank's surroundings and is told when a control system is smashed, but is never told where the remaining systems are, so finding them means searching cell by cell. When a mission opens and after each smash that leaves systems standing, the player should also hear where the nearest standing system is, in rows and columns from the tank. On the winning smash the board is wiped: nothing should be said about that board or about a step across it, only the smash and the victory. Every window should speak the same words.

Right now `speech(notice, look)` builds the words from a notice and the board as drawn. The simulated window calls it itself on its own copy of the screen, and other windows presumably do the same or build their own text. Shell directions come from `shell()`, which writes its "2 north, 1 west" text inline. The mine listing in `mines()` keeps its own step-count lambda. Nothing points the player at a control system. On the tenth smash the speech test today expects the neighbourhood "AllGrass" line before the smash and victory messages, even though that board has just been wiped.

I'll add `nearestSystem(look, tank)`. It scans every cell and picks the one whose `cellName` reads "control system", taking the fewest steps (row difference plus column difference) from the tank. It replaces the current pick only when strictly closer, so among equal distances the first in board order wins. The direction text will be the same as the shell text. That means pulling the offset wording and the distance out of `shell` and `mines` into shared helpers, `offset` and `distance`, rather than writing them a third time. Going by `cellName` and not the raw cell type has two effects. A system whose picture is a blast frame still counts if it is still named a system. A smashed one shown as grass under the tank does not count. No tank (tank < 0) and no standing systems both give an empty string.

The mission's opening neighbourhood line and the smash message should end with this sentence. The smash message has to be judged against the board after the smash, or the system just hit would be named. The harder part is the win: `speech` needs to know that the mission has ended, so it gains a `Screen now` parameter. Once the screen is no longer Mission it says nothing about the wiped board, not even a step over it. Passing the screen seems cleaner than guessing the end from the look of the board.

To keep every window in agreement, the runtime should make the words once and hand them over. `FormRuntime::tell` will call `speech` with `game_.board.cells()`, which needs a new accessor on the board, and `screenOf(game_.controls)`. `Window::notice` then takes the words as well. The simulated window just stores non-empty words. The page window and the test logging window change their signatures to match. `end()` passes empty words for the Ended screen notice. Other callers of `speech` still need a look.

The tests should pin down several things. `nearestSystem` needs a parameterized suite covering:
- a north-and-east offset;
- a straight line west;
- fewest steps beating fewest rows;
- the first of equals in board order;
- a system under a blast frame still counting;
- a smashed cell under the tank being nothing;
- no systems;
- no tank.

On the speech side:
- the mission's opening line must end with exactly what `nearestSystem` reports for the live board;
- a smash with another system standing names it, "9 left. Nearest control system: 2 north, 1 west.";
- the tenth smash followed by a step up gives only the smash and the victory message.

The existing shell and hidden-mine tests now pass `Screen::Mission`, and hidden mines must still read the same as grass.